The updater has two problems. When the recorded time of the last installed update list lies more than a day ahead of the clock, it ignores the record. If the clock has been set back, the publisher's older lists are accepted again and roll the files back. Instead, no list should be taken until the clock is right or an administrator removes the record, and the user should be told both the cause and the remedy. Separately, any process that can read a program file, including another user's, can lock it and delay its update. Only the suite's own programs should count as holding a file.

Today `InstalledListTimestamp` reads the recorded time and returns 0 if it lies more than `kMaxSignatureAheadSeconds` past the current clock, logging that it is "nicht beachtet". The comment says this was meant for records written before signatures from the future were refused. `CheckSignature` then compares the list's signed time with that value. As a result, a record that looks too far ahead drops to zero, and every genuinely signed list passes the "signed earlier" check. A machine whose clock was set back by more than a day therefore accepts the publisher's older lists and rolls the files back.

I want the record to be kept and honoured in every case. `InstalledListTimestamp` should simply return the parsed number. In `CheckSignature`, once the signature itself has verified, I compute `now` and `latest` once, fetch `installed`, and refuse with a new refusal reason if `installed > latest`. This check comes before the check on the list's own time. While the record is ahead of the clock, any later list would also be ahead of the clock, so no list can be accepted anyway. A clear, specific message is better than a generic "signed ahead" one. The log line names the file `kListTimestampName` and tells the reader to check the clock first. The new reason must also be handled where refusals are turned into boxes. The start-up path and the update dialog each have a switch over `ListRefusal`, so each needs a text for it and a resource string. I considered trimming the record back to the clock instead of refusing, but that would reopen the same window for older lists.

The second problem is in `IsHeld`. It opens the file read-only, tries a non-blocking exclusive `flock`, and then asks `fcntl` with `F_GETLK` whether a write lock would conflict. Any lock by anyone makes the file "held", and the installer waits up to `m_heldFileWaitMs` and then hands the file over. A user who can merely read the program folder can therefore stall updates. That lock protects nothing, because the replacement is a rename and the holder keeps the inode it opened. Probing with my own lock cannot tell me who holds the lock. `flock` reports no owner, and `F_GETLK` gives the pid of only one conflicting POSIX lock. So I list the holders myself.

The new `LockHolders` function stats the path and reads `/proc/locks`. It keeps FLOCK and POSIX entries, skips waiters marked "->", and matches the sixth field by a trailing ":inode". I match on the inode alone because on some file systems the device shown there differs from the one `stat` reports. The trade-off is a possible false match on the same inode from another device, which only matters if that holder is itself a suite program. `IsSuiteProgram` accepts our own pid. Otherwise it resolves `/proc/<pid>/exe`, strips a " (deleted)" suffix left by a program file replaced while it runs, and requires the path to lie under the canonical program folder plus a slash. If that folder cannot be resolved, only our own process counts.

Some edge cases follow from this design. If the file is missing, or `/proc/locks` cannot be read, the file is not held, just as a failed open meant before. The wait loop stays as it was, rechecking every 100 ms. The `<sys/stat.h>` header is needed.

The tests should pin down several things. A record two days ahead with a list signed eight days before now is refused, the record file is left unchanged, and the box mentions the clock and `UpliftList.timestamp`. After the record is corrected, the next list installs. For locking, a forked child takes a shared `flock`, an exclusive `flock`, and an `fcntl` read lock in turn, dropping to an unprivileged user when running as root. In each case the file is replaced without a hand-over, and the child still reads the old content through its descriptor.